The options tests repeat checks that other tests already own, and they miss two things. Each test should pin down only what the options form itself decides, so that a change elsewhere breaks one test rather than several. Two gaps need filling. The save test does not confirm that the temp library is written as a stored string. The load-back check does not cover the ORCA DLL path. At the same time, cases that belong to the registry layer, or that restate a neighbouring test, should go.

Today the first-run test loads defaults and then asserts that no registry host file exists. The contradiction test feeds PBVersion strings that fail to parse ("two" and a twenty-digit number) alongside out-of-table values ("3", "-1"). Its interval table mixes plain values ("30", "") with real edge cases. The save test lists the stored names without TempLibrary, so the temp library is never checked as written text. After reloading, it re-checks PBVersion.ItemIndex and three radio or check states, but it never compares OrcaDll.

Whether a first run leaves the registry file untouched, and whether a non-numeric string parses, both depend on how the registry layer reads and writes. That is probably covered where the registry is tested, and I still need to confirm it. What the options form decides for itself is narrower. It decides that an index outside the version table falls back to item 1. It decides how an interval maps to milliseconds at zero, when negative, when fractional, and at the 2147483 versus 2147484 boundary, and that a huge overflowing string falls back to 60000. I keep all of those and leave a short comment saying the unparseable inputs belong to the registry. "30" and "" add nothing beyond the default and plain-conversion paths that other cases already exercise. The same kind of trimming is happening in the string and utilities tests, so this file follows suit.

For saving, I add TempLibrary to the list of names read back. The expected string then ends with "c:\lib\temp.pbl" after the DLL path, in the same space-separated form. On reload I compare PBIniFileName, OrcaDll and TempLibrary as one concatenation against the saved form. That catches a field that is saved but not loaded, or loaded from the wrong name. I drop the ItemIndex and checkbox assertions because the contradiction test already covers how choices load, and a comment will say so. The DetectTimer interval check of 15000 stays. So does the later part that shows the dialog's settings are copied into the form in use while its timers are not.

What the tests should pin down after this is every stored name's exact string after SaveSettings, including TempLibrary. They should pin down the path fields round-tripping under the same names, and the version and interval fallbacks at their boundaries. Before I finish, I need to check that dropping the registry and unparseable-number cases does not leave them untested anywhere.